When a merge compacts a shard folder, there is a window between the moment the compound shard takes its final name and the moment the last input shard is removed. During that window a reader opening the folder can count every merged document twice, once in the compound shard and once in its inputs, which inflates statistics. A second merge that listed the folder earlier can also overtake the first and publish another compound shard next to it, leaving a duplicate of every document. Readers and other merges should always see the folder either before a merge or after it, never halfway through.

Today `ShardSet::merge` has the writer `finish` the compound shard. That renames it into place, then the shard is opened, and afterwards each input is removed under its own lock, with late tombstones carried over. Nothing stops another process from listing the folder between the rename and the last removal. `load_dir` retries its listing, but it can still open the compound shard together with inputs that are still present. A concurrent merge whose inputs have been removed only notices that at some point, and it may already have published its own compound shard.

I want one folder-wide lock. The merge takes it exclusively just before publishing and keeps it until its inputs are gone. `load_dir` takes it shared around its listing and opening. The exclusive lock has to be acquired before the rename, not afterwards, so I need a callback inside the writer. I add `set_before_publish` to `ShardWriter`: it runs once the temporary file is durable, and an error aborts the finish without publishing anything. Inside that callback I take the lock with `FolderLock::Mode::kExclusive` and then check `still_at_path()` for every input from `first` to `n`. If one has vanished, I return `vanished_input`, whose not-found kind should lead the relisting merge to list the folder again instead of leaving a second copy. Holding the lock in a `std::optional<FolderLock>` lets me release it explicitly with `reset()` after `shards_.clear()`. It is also released on any early return. Locking in `merge` alone would leave readers free to observe the halfway state, so `load_dir` has to lock as well. The exclusive lock must never be held while `load_dir` runs in the same merge, or the merge deadlocks against itself. I still need to confirm that path.

To test this, I need a hook that fires right after the compound shard is opened. `set_merge_published_hook` in the testing namespace does that. The test checks that the exclusive lock is held at that point. It then has a reader count the documents that are not tombstoned, shadowed copies included, or has a stale merge of fewer shards run, and asserts that no document is counted twice.